The result suffixes that ResultWording::Suffix appends to operation messages are hard-coded Chinese, so anyone running the tool in another language still sees "成功", "失败，设备无响应！", "失败，设备未切换参数表！" and the rest. The same goes for other user-facing texts across the parameter reader and writer and the control page. All of these outcome wordings should go through Qt's translation system under a stable context, so a translation file can localise them. The Chinese text must stay the same when no translation is loaded.

Today Suffix picks a QStringLiteral for each result code. The choice depends on the family: DataReply gets no suffix for 0 and -1, and it has its own wording for -3, -4 and kWrongCommandWord. ControlPanel has its own -3 text. kTableNotSwitched and -2 are shared by all families. Because these are literals, lupdate never sees them and there is nothing to translate at runtime. The callers compose messages around this suffix. ControlMode::StatusLine, for example, appends it to "DTU状态读取", and ParamReader and ParamWriter pass their read and write words into ResultWording::Text. So a localisation effort that skips this file leaves every failure message half Chinese.

I'll wrap each literal in QCoreApplication::translate with the fixed context "ResultWording" and keep the Chinese source text byte-identical, so the untranslated behaviour does not change. This file is a namespace of free functions, not a QObject, so there is no tr() to call. translate with an explicit context is the natural fit, and it matches what the sibling files use with their own namespace names as contexts. The branching by family and result stays as it is, and only the text source changes. I need to include QCoreApplication. The translate calls run inside Suffix, so they happen on each call, after any translator is installed. That avoids the trap the reader and writer files hit with static const QString globals, which get built before a translator loads.

A test should check that with no translator, each (family, result) pair still returns the same Chinese string, including the empty cases. With a test translator installed under the "ResultWording" context, the suffix should come back translated.